The pool game ignores the keyboard: it draws the table and has a menu, but a player cannot charge, release or take a shot from the keys. Holding and releasing the space bar should draw the cue back and strike, making the game playable.

Right now main creates the window, runs init, and registers only the display and reshape callbacks and a right-click menu. No keyboard, keyboard-up or special-key handler is registered, so key presses never reach the game. The shot module now exposes keyboardUp, which starts the stroke when the space bar is released while aiming. Charging with chargeShot happens one pull unit per key event. I will register keyboard, keyboardUp and special alongside the existing callbacks before the menu is built, and include the headers that declare them.

The main edge case is auto-repeat. Charging counts key events, so a held space bar has to keep producing down events. It also must not produce spurious up events, or the shot would release early. That is probably why enableDetectableAutoRepeat has to be called here, though its exact behaviour still needs a look. A test should check that holding space charges up to a pull of 100 and that a single release strikes once.